With "minimise to tray" switched on, minimising the time zone window can make the main window vanish into the tray, as if the main window itself had been minimised. Only the main window's own minimise should send the application to the tray. Minimising any secondary window, such as the calculator or the time zone window, should leave the main window and tray icon as they are.

The existing test `OnlyTheMainWindowsOwnMinimisingHidesItInTheTray` covers only the calculator form. It sets `MinimizeToTray`, minimises `calcForm` the way the desktop would, and expects `MainForm` to stay visible with `MrlTrayIcon` hidden. The time zone window, opened through `MainForm->MMTZItemClick()` and reached through the global `TZForm`, is probably a separate top-level window linked to the main form differently from the calculator. Its minimise then likely reaches the main form's minimise-to-tray handling, or is mistaken for the main form's own state change. I still need to check exactly how that window is created and where the tray logic reads the window state. The fix should make the tray logic react only when `MainForm` itself changes to minimised, not patch the time zone window alone. That way other secondary windows are covered too.

For the test, I open the time zone window through the menu handler and assert that `TZForm` is non-null. Then I loop over both secondary windows, minimise each one, and check that the main window stays visible and the tray icon stays hidden. A `SCOPED_TRACE` on each window's `objectName` shows which one failed, so both forms should have meaningful object names. The existing check that minimising the main form still hides it stays in place after the loop.